The scene passes are only checked in a single shaded new game. Nothing checks that they keep working when the renderer is rebuilt: going full screen and back, or turning the "shaders" option off and on from a script while a game runs. If a pass misbehaves in the new context, or the switch leaves state behind, the result may be GL errors, a crash, or a scene that quietly stops being the shaded one. I want an end-to-end check of these run-time transitions, and I want any GL errors the passes cause to show up in the game's stderr so the check can catch them.

Today the passes draw in draw_scene_lighting and draw_scene_objects, and nothing looks at glGetError. So a bad call in a pass after a context rebuild produces no output, and an end-to-end run can only judge it from screenshots. To make errors visible, I will report them to stderr after the last pass (the ground markers, followed by pass_end(PASS_MARKERS)). The reporting has to be fair, though. GL errors stay queued until someone reads them, so anything raised by earlier drawing would be blamed on the passes. For that reason I drain the error queue at the top of draw_scene_lighting, just before compute_camera_position. I also cap the report at eight lines, through a static counter, so a broken state that fails every frame cannot flood stderr. Each line says "Scene passes: GL error" followed by the code, and the test searches for that text.

The scenario runs as a new test in the E2eScenePasses suite. It starts with "-shaders 1", opens a new game with ctrl+n, and presses ctrl+Return twice to go full screen and back. It then switches shaders off and later on from Lua. Driving the option from the script fits better than driving it from a menu. The test triggers each step by touching a file in the runtime folder, and a camera hook polls for those files once a frame. The hook calls set_option, logs the value it reads back with get_option, and sets a mark. The screenshots wait on the marks "is_off" and "is_on", so each capture comes after the switch has actually happened and not after a guessed delay. A small state variable makes each step fire only once, and only in order.

The test checks several things. The run must not time out and must exit with status 0. Stderr must contain no "GL error" and no "Insufficient Video Memory". The log must show "off 0" and "on 1", which proves that set_option took effect. Last, the colour of the floor under the fighters, in the region at 250,540 of size 300 by 40, must differ by more than 20 between off.ppm and on.ppm. With shaders on, that floor is darkened by occlusion; with them off, it is flat. This pins down that turning the option back on really restores the shaded scene and does not leave the fixed-function path in charge.

One thing still needs a look: whether the hook name "camera" and the helpers e2e_mark and e2e_log behave the way this script expects in the startup Lua.